The tile-frame test keeps its own private helper for checking that two RECTs cover exactly the same area. Other tests, such as the rotated-kernel worked examples, need the same comparison. Each copy is one more place that can drift. I want the tests to share one rectangle-equality check so they all compare areas the same way.

The tile-frame test defines SameArea next to Meets. It compares left, top, right and bottom one field at a time. EveryDrawRunsOnceInEachTileItMeetsInCallOrder uses it to assert that every run in a tile has the same area as the tile's first run. The rotated-kernel test is moving to a table of worked examples, each with drawn and box RECTs to compare. A shared header in the test support folder, next to draw_threads.h, is a better home for this than another file-local copy.

So I include ../support/same_rect.h, delete SameArea, and call SameRect in the assertion. The new helper must keep the same meaning: all four edges must be exactly equal, with no special treatment for empty rectangles. Meets stays local because nothing else needs it yet. The existing tile assertion, with its "tile" message, already pins the behaviour. Its results must not change, so no new test is needed here. The shared header itself still needs a look to confirm it matches that exact semantics.